Opening a RAR archive on the unzip page in a build without a RAR lister currently pops up a "RAR ARCHIVES CANNOT BE OPENED YET" message. RAR support is now real, so that placeholder notice is stale. When no lister is set, the page should just list nothing, stay usable, and show no prompt.

Right now OpenUnzipButtonClick, in the ArchiveKind::Rar branch, checks for a missing ListRar. If it is missing, it calls prompter.information with the "RAR ARCHIVES CANNOT BE OPENED YET." text and the native path, then returns. The test pins that exact message. With a RAR reader (UpDateRARWindow, UnzipRarFile) and the libarchive-backed Other kind arriving, the notice describes a gap that no longer exists. I am keeping the guard for a null ListRar, since the test hook still clears it, but making it a silent return, the same way the other kinds handle a missing lister.

The test should still set page_->ListRar to nullptr and open music.rar. It then checks three things: RowCount stays 0, prompter_.messages is empty instead of matching the old text, and OpenUnzipButton is still enabled. I also reword the comment so it fits the preceding no-lister checks. The follow-links check on the open dialog stays unchanged.